Read-only queries of the GPU driver's tools, such as nvidia-smi, run with no time limit. A wedged driver can leave them hanging, and the window and live figures hang with them. They should be stopped after a bounded wait, and the error should state how long that wait was.

Today `command_output` and `run_process` are called for nvidia-smi, nvidia-settings, pacman, lspci, uname and mokutil with default `RunOptions`, so they have no timeout. `run_process` already supports `options.timeout` and sets `timed_out`. When that happens, though, `failure_message` only says "it did not finish within the time allowed", and the `ProcessResult` does not keep the limit. I will record the limit on the result when `timed_out` is set, and have `failure_message` print it. Whole seconds print as "N seconds", or "1 second" when the limit is exactly 1000 ms. Any other value falls back to milliseconds.

I won't hard-code a timeout at each call site. I'll add a shared `probe_options()` that reads `seams().probe_timeout`, defaulting to 20000 ms. Tests and the developer tool can then shorten it through a "probe-timeout-ms" seam, which has to reject values that don't parse. Every read-only caller should switch to it. Tests should check the wording for exact seconds, for exactly one second, and for a limit that isn't a whole second.